Hillshading a surface today requires holding every cell in memory at once. The tool reads the whole window of the input before shading it, which limits how large a surface can be shaded and keeps all of it resident even though plain hillshade depends only on each cell's immediate neighbours. We want to shade a surface one band of rows at a time and get exactly the same bytes as shading it whole. That holds for 16-bit and float cells, for any band height, with voids, and with one thread or several. Cast shadows need the whole surface, so band-by-band shading should refuse them and give a clear reason.

Right now the kernel only shades a whole grid at once. The Int16Grid and FloatGrid overloads of Hillshade go through ShadeInto, which calls ShadeBands. ShadeBands splits read.rows into bands for the worker threads and writes each row r to out + r * w. Each row's slope already comes from at most the row above and the row below, and the row loop only uses them when they exist (r > 0, hasDown). So shading is local to three rows. The only thing tying it to the whole surface is how ShadeBands picks its rows and where it writes them. The host side matches this: ReadShadedSurface opens and reads everything in one step.

I want to expose a row-range entry point next to Hillshade. The caller passes a grid that covers only one band plus its neighbouring rows, along with first and last indices inside that grid. The output is last - first rows long and starts at out. I'll give ShadeBands a first/last range, with last < 0 meaning all rows so the existing whole-grid path is unchanged. Threads and bands are then counted from the range instead of read.rows. ShadeRows gets an outFirst offset so row r writes to out + (r - outFirst) * w. This is better than having callers hand over a full-size output buffer, because the point is to stop holding whole-surface buffers. It is also better than building a separate row kernel, because reusing ShadeRows guarantees identical arithmetic.

Edge cases matter here. The first band of the surface has no row before it and the last has none after. Each band's grid then starts or ends at that band, and the r > 0 and hasDown checks must treat this exactly like the surface edge, which they should because the grid really ends there. A band of one row must work. Voids that fall on a band's edge rows must blank their neighbours the same way they do in the whole grid. Indices are checked as first >= 0, first < last, last <= g.rows, and anything else is refused with a message. Cast shadows with altitude below 90 are refused because the shadow sweep carries a horizon across the entire surface. Progress is counted over the band's cells only.

On the host, OpenShadedSurface now separates opening from reading. It records whether the cells are Int16 as stored and what the no-data value is, so a later pass can read and shade band by band. I also turn on GTIFF_DIRECT_IO while opening, so full-width row reads skip the block cache. The actual banded read loop on the host still needs to be written after this.

The test should shade a rough 211 by 97 surface whole, as Int16 and as float. Void columns go along rows 16 and 17 so that they fall on band edges for some sizes. Then it shades the same surface band by band with band heights of 1, 2, 16, 17, 96 and 97, once with one thread and once with four, and requires the banded output to match the whole-surface output exactly. It should also check that shadows are refused, and that a range running past the surface (90 to 98 on 97 rows) is refused.